The Tools menu gives no way to open a venue view. Users who work with a venue file's amplifiers and zones have nothing in the menu to reach that window. Tools should gain a "Venue..." entry, next to "Room Remote...", that opens the venue window and brings it to the front. This makes the venue model usable from the main window.

Today the kActions table declares every menu action with its object name, menu text, optional toolbar label and tag, a list of theme icon names, and a QStyle fallback icon. kMenus then arranges those names per menu. Tools ends with a separator followed by "RoomRemote1". The application side is about to create a venue window and connect it to the action "Venue1". That lookup only succeeds if the action exists in the table, so I need a new ActionSpec entry with the text "Venue...". Like RoomRemote1, it has no toolbar label or tag. It gets themed icons "network-server" and "folder-remote", with SP_DirIcon as the fallback. I also need to append "Venue1" to the Tools list after "RoomRemote1", in the same remote-related group, with no extra separator.

I am extending the tables rather than building the QAction by hand in Application::Create, so that icon resolution and menu wiring stay in one data-driven place. The trailing true flag should match the neighbouring entries. A test should check three things: the action "Venue1" exists, its text is "Venue...", and it appears in Tools right after RoomRemote1. It is also worth checking that the icon falls back cleanly when neither theme icon is available.